The store tests cannot reliably make a file or directory unwritable. Clearing the write bits does nothing when the suite runs as root, for example in a container or CI image. Write-failure tests then either pass without exercising the failure path or fail for the wrong reason. The tests also need a simple way to check whether a path is a symbolic link and where it points. This matters because store code now refuses to follow a link planted where a store file belongs. I want write-failure cases that are real wherever that is possible, that report when it is not possible so the test can skip, and that always restore the path afterwards.

The shared test header holds only small file helpers, such as listing the entries of a directory that start with a prefix. Tests that want a store write to fail probably chmod the target themselves. That only binds for an ordinary user. Root ignores permission bits, so the write still succeeds and the test measures nothing. I want one place that makes a path unwritable, says honestly whether that worked, and undoes it.

I am writing a small RAII class in the StoreTest namespace. The constructor stats the path and remembers its mode in a std::optional. If the stat fails, nothing is touched, the class reports that it had no effect, and the destructor does nothing. It then clears the 0222 bits and tests whether writing still works. For a file, access with W_OK is enough. For a directory I create and unlink a probe file with O_CREAT|O_EXCL, because creating an entry is the write that matters there. If the path is still writable, the process is probably root, so on Linux I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK. On other systems that step just returns false. Setting the flag can also fail on some filesystems or without the needed privilege. For that reason the class exposes effective(), which is true only when the mode was read and the path now refuses writes. A test can QSKIP on it instead of lying.

Teardown order matters. The immutable flag has to come off before the mode is restored, otherwise the chmod itself is refused. Restoring everything also matters because the temporary home directories are removed after each test, and an immutable or unwritable leftover would break that cleanup. I delete copy construction and assignment so two owners never restore the same path twice.

Alongside it, I add a link-target helper. It returns QFileInfo's symLinkTarget when the path is a symbolic link and an empty string otherwise. The ledger and keychain tests can use it to assert that a link found in a store's place was set aside with its target left alone, and that no link was left behind.

Tests built on this should pin down a few things. A store write into a protected file or directory reports failure rather than success. The test skips when effective() is false. The path is writable again once the object goes out of scope. Link cases check both the moved-aside name and the unchanged target.